In a Metric job, the air-handler summary prints flows rounded as if they were English units. Supply air in litres per second and the cooling and heating fluid flows lose the decimals the design window shows. The computed return-air and outside-air flows in the mixing table print as whole numbers. Separately, a unit without a hot-water coil still prints hot-water entering and leaving temperatures, flow and pressure drop.

The summary should match the window in Metric jobs: air flows to a tenth and fluid flows to three decimals. Rows with no heating fluid should leave those water cells blank. English jobs must print exactly as they do today.

Today rptSummaryMA2 builds the coil table from kCoilColumns through tableReport. Every Detail item keeps the single pattern written into the column table, whatever the job's units. Those patterns were chosen for English magnitudes. A Metric air flow in L/s, or a fluid flow in L/s that is often well under one, loses precision that CFM or GPM would not. The mixing rows are different because returnAir and outsideAir format their own strings. They multiply the supply CFM by the outside-air share or by what remains of it and always use "#0", so a Metric job gets whole litres per second. The report data already carries data.units, and formatCoilRow and formatMixingRow receive it, but neither uses it for flow precision.

For the patterned coil items, I want the same shared mechanism the data sheets now use. That is a small table of item name and Metric pattern, applied with useMetricPatterns on the Detail band when data.units is Metric. I map txtCFM to "#,##0.0" and txtCGPM and txtHGPM to "#,##0.000". I could instead make the column table itself unit-aware, or override the patterns per row in formatCoilRow. The first would spread Metric knowledge through a shared layout structure. The second would repeat work on every record. Setting the format once at build time, and doing nothing when the job is English, leaves English output exactly as it is.

The return-air and outside-air values are computed strings, not items with a format, so an item pattern cannot reach them. They need a units-aware pattern at the point of formatting. A tiny flowPattern helper returns "#0.0" for Metric and "#0" otherwise. I pass units through to returnAir and outsideAir, and formatMixingRow already has units to hand on. A tenth matches the coil table's Metric air flow here. The standalone data sheet uses two decimals, but that is its own choice, and within this summary the flows should agree with each other.

For the water cells, I treat an empty HFluid as "no hot-water coil". In that case I blank txtHWE, txtHWL, txtHGPM and txtHPD with emptyCells after the capacities are set. Heating dry-bulb and sensible capacity stay, since an electric or other heater still reports them. I have to be careful that this runs per row and leaves rows with a fluid untouched. I also need to be sure the Metric pattern on txtHGPM does not get in the way of blanking the cell; it probably does not, since the text is simply emptied.

Tests should check several things. A Metric job should print txtCFM with one decimal and txtCGPM and txtHGPM with three. The same data in an English job should print exactly as before. The mixing return and outside air should show one decimal in Metric and whole numbers in English, including when the share is 0 or 100. A row with an empty HFluid should have the four water cells blank, while a neighbouring row with a fluid keeps them.